When I open a new chat tab and a long conversation lands in it just after the switch, with its messages read off the UI thread, sending a question straight away does not reliably keep that question on screen. As the transcript's rows get built and their guessed heights are replaced by real ones, the scroll position jumps around. For a moment the sent message can sit outside the viewport, or the view settles without the message pinned. The message I just sent should be visible at every scroll change, and it should end up pinned, even while older rows are still being built.

The existing test above this one checks that a sent message stays in view on a long chat, but it probably uses rows with fixed heights. TranscriptPane's real rows have guessed heights until they are built, and the rows are built over several event-loop turns (isBuildingRows). My case is a new tab from m_sessions->newSession. The pane follows it through currentSessionChanged and setSession. Then setMessages(history(4000)) arrives after the switch, armPinForSubmit is called, and beginTurn adds the sent message. While rows are being built, each correction to a height above the sent row moves the row's true top. Anchoring then has to be redone against those moving positions. Otherwise the scroll bar lands at offsets where the sent row is off screen, and the pin may never get set.

To pin this down I want a test that uses the real pane, not a stub. It should watch every valueChanged on the vertical scroll bar, not just the final state, because the flicker is the bug. At each change, if rowTop(sent) is known, the row's top minus offset() must lie in [0, viewport height). If it is not yet known, the view must sit at maxOffset(), since the new message is last. Every violation is recorded with the offset, the maximum and the top, so a failure says where it went wrong.

The loop pumps events until rows are built and a pin exists, capped at 200 turns so a hang shows up as a failure. After that, pinnedMessageID must equal the sent id. Fixing the behaviour probably means the pane has to reapply its pin anchor whenever it rebuilds or measures rows, including when messages replace a freshly switched session. That code still needs a look.